The DNS-SD code is formatted in two styles. The mDNS browser, the rig registrar and their headers put every parameter and argument on its own line and spread one-line bodies over several lines, while neighbouring code has anonymous-namespace contents indented by a level. The files should match what the project's formatter produces: parameters packed up to the column limit, short functions kept on one line, and namespace contents not indented. Behaviour must not change. The point is consistent, more compact code, so later edits do not come with formatting churn.

The browser source is correct. `Run::onResolved` merges a resolved instance into `rigs` under the mutex. `resolveCb` and `browseCb` translate DNS-SD callbacks into `onResolved`/`onRemoved`, and `browseCb` opens a `DNSServiceResolve` per instance. The constructor creates the first run, and the destructor and the `onResolved`/`onRemoved` forwarders delegate to the current run. The only problem is layout. The long signatures, for example `resolveCb` with its ten parameters and `browseCb` with eight, take one line per parameter. Tiny bodies like `textOf` and the destructor's single `running.store` each occupy four lines. That is what the formatter produces under one-parameter-per-line rules. The rest of the code is probably meant to follow packed parameters and short functions on a single line, so these files stand out.

The cause is the formatting rules, not the code. I will reformat the affected files in one pass with the formatter under the settings the project wants. The alternative would be to hand-edit only the worst spots, or to keep the one-per-line style. Hand-editing leaves the files half-converted, and the next automatic run reflows them anyway, mixing layout noise into some unrelated change. Doing it now, as a change with no logic in it, keeps that noise in one reviewable place.

A few spots need care, because the formatter makes choices I should check rather than accept blindly. The `std::find_if` in `Run::onResolved` no longer fits after `const auto it =`, so it breaks after the `=` and the lambda stays intact on the next line. The `DNSServiceResolve` call in `browseCb` packs its arguments to the limit and pushes `resolve` onto a continuation line. The `== kDNSServiceErr_NoError` comparison stays on its own line, so the `if` still reads as the call compared against no-error, with the `push_back` and `else` unchanged. The `DNSSD_API` macro has to stay between the return type and the name, and the formatter must not treat it as something it can move. Comments are not rewrapped, and `runLoop` and `start` keep their bodies as they are.

The headers have to change alongside the sources. The `onResolved` declaration in the browser header, and the `registerRig` and `registerCb` declarations in the registrar header, get the same packing, so that declaration and definition read alike. The default arguments `timeoutMs = 15000` and `host = {}` must survive intact. In the registrar source, the `DNSServiceRegister` call collapses from twelve lines to a few, and the destructor's `withdraw()` goes on one line. The wire/control code uses the same formatter. There, the only difference is that anonymous-namespace contents lose their indentation: `putCtrlHeader`, the timing and buffer constants, `nowMs`, `reached` and `setNonBlocking` shift left with their text untouched. Other files the formatter touches probably need the same treatment.

Nothing semantic may move. Parameter order, types, names and default values stay identical, and so do argument order at the DNS-SD calls and the `ntohs`/`htons` conversions. I will read the reflowed calls against the old ones argument by argument, especially `DNSServiceRegister` and `DNSServiceResolve`, whose long positional argument lists are easy to misread.

A unit test cannot pin down a layout-only change beyond "it still builds and behaves the same". So the existing build and the discovery and registration tests should pass unchanged. What would actually hold this in place is a check that running the formatter over the tree leaves every file untouched, so the two styles cannot drift apart again.